When Selected Histories is pressed and the histories of the integrated model's units cannot be built, for example because their Events or Inspections rows fail, the dialog still switches into history mode. It then offers whatever an earlier build left in the integrated histories table, which may belong to another model. Each model's failure should be reported, no stale histories should be offered, and the dialog, table and unit list should stay as they were.

Today OnHistoriesButton sets IDC_HISTORIES to kLastHistories first. Then, if m_histories is empty, it calls IntegratedHistoryList::BuildTable and m_histories.Read and ignores both results. After that it always calls ShowHistoryChoices, enables IDC_GROUPED and sets m_historyMode. So when the build fails, the old Integrated_Histories rows, possibly another model's, get read and offered as if they were current.

I want the build and the read to run before any UI change, and both are checked. If either fails, the handler returns with the button text, the grouping control and the mode untouched. This relies on BuildTable and Read returning success flags and on reporting each model's failure themselves, so I still need to confirm that BuildTable tells each model's failure and leaves the table intact instead of half-clearing it. When m_histories is already filled, nothing is rebuilt and the handler goes on as before. A test should break the Events or the Inspections rows and then check three things: a message naming each model's histories, HistoryMode false, and the table and unit list unchanged.